The map screen's side drawer cannot be used from the keyboard. When the drawer opens, keyboard focus does not land on its single entry. Pressing Enter or Space does nothing, so opening the home screen takes a mouse click or a tap. Keyboard users should be able to open the drawer, press Enter or Space, and get the same result as tapping the entry. The fix should not swallow other keys or combinations that use modifiers.

Right now make_drawer builds a QListWidget holding one item, kDisplayName, and connects only itemClicked to openHome, which pushes "/home" through the Navigator. Nothing gives the list a current row, and nothing sends the drawer's focus into the list. QListWidget does not turn Return or Space into itemClicked, and its activation signal depends on the platform, so keyboard input never reaches openHome. I'll set the current row to 0 and make the list the drawer's focus proxy, so whatever focuses the open drawer ends up on the entry. Whether the drawer actually takes focus when it opens still needs a look in the drawer code. For the keys, I'll add a small event filter owned by the list instead of connecting itemActivated, because that signal's behaviour varies by platform and doesn't cover Space. The filter reacts only to a KeyPress of Return, Enter or Space with no modifiers other than KeypadModifier, and only when there is a current item. In that case it calls openHome and eats the event. Everything else passes through, so arrows and modified keys keep working.

A test should open the drawer, check that the list has focus and a current item, and send Return, keypad Enter and Space, each of which should push "/home". Shift+Enter and other keys should push nothing.